The tool comparison benchmark reports wall time, CPU time and peak memory for qdlcheck against the other tools. It says nothing about how many system calls each pair of files costs. Times on small files mostly reflect kernel work, so without a count it is hard to tell whether qdlcheck is slow because it makes too many calls or for some other reason. The benchmark should also print the system calls per pair for qdlcheck at its default job count, at one job and at four jobs, and for diff -rq. It should do this on the existing tree of small files and on a second tree of small files spread across many folders that each hold only a few files.

At present the benchmark builds a tree of 100,000 identical small files in 1,000 folders with manySmallFiles. That function always writes 100 files to a folder. The benchmark times qdlcheck, diff and rsync on the tree, reports medians and ratios, and then removes it. Everything it reports is a time or a memory peak. When qdlcheck falls behind on small files, I cannot say from these figures whether the cost comes from the number of opens, reads and directory listings, or from something else. A count of system calls per pair would answer that directly.

I want to count the calls, not time them. strace would slow the command, and it brings waits of its own, especially across threads, and qdlcheck can run several jobs. perf stat with the raw_syscalls:sys_enter tracepoint counts entries to the kernel across all threads without getting in the way. I will run it through sh -c around the same command line the timings use. I will send its CSV output (-x,) to a file from mkstemp, read the line that names the event, and divide the count by the number of pairs. The calls that starting the process and the shell cost are spread over the pairs too, and the comment should say so. If perf is missing or not allowed, the file will hold no matching line. atof on a line like "<not supported>" gives 0, so the result is 0 and not a failure. The comment should state that 0 means perf could not count. The temporary file has to be removed afterwards.

To compare at all, I will measure qdlcheck with no --jobs, with --jobs 1 and with --jobs 4, plus diff -rq as a simple baseline that makes one pass over the tree. Running in parallel may add calls per pair, for threads, queues or file handles kept open, and setting the three side by side shows that. A small lambda, printCalls, keeps the output the same for each tree.

Folder size matters. With 100 files per folder, the cost of opening and listing a directory is spread thin. With only 10 files per folder, that cost per pair shows up. So I will give manySmallFiles a perFolder parameter that defaults to 100, which leaves the existing caller unchanged. I will then build a narrow tree of 2,000 folders with 10 files each, 20,000 pairs in all, print a heading for it, count calls on it, and remove it. The counts on the first tree have to be taken before fs::remove_all(small). Counting happens after the timed runs, so it does not disturb the cached timings. perf itself reads the files, which probably does not matter for the counts.

There is no unit test for this benchmark. When I check it by hand, the printed calls per pair should be stable from one run to the next. diff -rq should come out at a plausible handful of calls per pair, and the narrow tree should show a higher figure than the wide one. The header comment at the top of the file should mention that the benchmark now also counts calls.